The history window has two faults. When a new season is added and the typed team list names the same club twice, differing only by letter case or surrounding blanks, the season gets that team twice. Results entered against one copy are then lost or misread. Separately, Print and Save as HTML always output the recap table, whatever table is on screen. Each team should appear once per season, and print and export should produce the table the user is looking at.

In bc_AjouterClick the season size is the raw count of names from the dialog, capped at 255. Each slot is filled with stat_->IdEquipe(noms[i]). IdEquipe probably resolves "Alpha" and "alpha " to the same history id, so the season is created with a duplicate entry and a slot that never gets a meaningful result. I plan to resolve every name to its id first. Negative ids get dropped, and an id already collected gets skipped. The season size comes from the distinct ids and is still capped at 255. If nothing survives, the handler returns early, just as it already does for an empty name list. Deduplicating by id rather than by trimming and lowercasing the strings myself keeps one authority, IdEquipe, on what counts as the same team. The test should add "Alpha", "alpha " and "Bravo", expect 2 teams, type 3-1, save, reload, and check both the file and the head-to-head.

Imprime and EnregistreHTML are both hardwired to sg_recap. I will add one helper that maps mode_ to a grid: 0 to csg_Saisie, 1 to sg_Resultat, 2 to sg_recap, and anything else to sg_Classement. Both functions will go through that helper so they cannot drift apart. GrilleAffichee needs declaring in the header. For each mode, a test should check that the first line of the shown grid appears in the written page.